When a merge or a weight-0 resolve deletes a G whose port it collapses, a node that only that G held ends up with nothing, and the determinant is zero. Today this is caught only in circuits without S nodes. With any S node present the test is skipped, so such branches go on being expanded and the output is wrong. The test also compares node counts, not which nodes survive. I want one rule used across reduction, expansion and contraction: a node that was held and is now held by nothing means a zero determinant, whether or not there are S nodes.

In this file, `MergeKeepsNodes` computes an expected node count. That is the current count, minus one when both `x` and `y` were held, where "held" is checked by a local `HoldsNode`. After the merge it returns `nS != 0 || CountNodes(...) == expected`. `ResolveOnePass` records `before = CountNodes(...)` for each weight-0 element. In the F/G branch it expects one node fewer when `n3 != n4`. On the other exits it returns failure only when the count changed and `nS == 0`. So any circuit with S nodes passes every check. A count also says nothing about which node disappeared.

The fix works on node sets instead of counts. I take `HeldNodes(two, four)` before the operation and adjust it for the node the operation removes on purpose. For a merge, x is moved onto y when x was held. In the F/G case I reset `n3`. Then I ask the shared `LetsGoOfNode` whether some node in that set is now held by nothing. I pass `nS` and `sNodes`, so the S-node handling lives in one place and is no longer a blanket exemption here. Probably an S node still counts as held. I could patch only the `nS` conditions, but the count comparison would stay fragile, and the other call sites (`DropSelfLoopAdmittances`, the restart check in `ReduceCircuit`, the expansion paths, `ContractPendantImpedance`) use the same pattern, so they all move to the same rule. `HoldsNode` goes away. In `ResolveOnePass`, a small lambda keeps the two exits short.

Edge cases: the old contraction and reduction code counted an emptied circuit as keeping its one node, while this file's plain `CountNodes` comparison treated emptying as losing it. I keep that split with `EmptiedCircuit::KeepsItsNode` for the former and `LosesItsNode` here and in expansion. When `x == y` or `n3 == n4`, the adjusted set has to describe the result correctly, so I need to re-check those cases against the old `n3 != n4` guard. `DropSelfLoopAdmittances` and the expansion `LetsGo` now need `sNodes`, so their signatures change. `ExpandOnAdmittance` and `ExpandOnImpedance` take a `NodeSet` instead of an int count.

Tests should cover three things. First, a circuit with S nodes where a merge or an F/G resolve deletes the only G holding some node must give zero. Second, the same circuit without S nodes must give the same results as before. Third, a merge that collapses two held nodes into one must not be flagged, and neither must emptying a one-node circuit in the contraction path.